The session failover tests repeat the same two-step idiom every time they start a connect: they hand the returned operation to `track` and then call `settle` on the harness. This boilerplate is spread across many tests, and it is easy to forget one half. If a connect is never tracked or never settled, a test can pass or fail for the wrong reason. The tests should express "start this and let it finish" as one step.

Right now each test that connects calls `track(session.connect())`, then `harness.settle()` or `link.harness.settle()`. This happens in the xhttp-before-failover test, the budget-reset path, the `failStart` lambda in the roster-refresh test, and the unreachable-node suggestion test. The pairing is always the same, so the harness should own it. A `run` on the harness that takes the operation, tracks it and settles is a closer fit than a fixture-level helper. `LinkScenario` tests reach the harness through `link.harness` and not through the fixture, so the harness is the one object every call site already holds. I'll probably need to add `run` to the harness class, if it doesn't exist yet, and check that it tracks in the same way the fixture's `track` does. That matters if `track` checks for completion or errors at teardown.

The behaviour of each test must stay the same. After `run` returns, the assertions right after it (`installedTransport` being "tcp", the "failover budget reset after auto-disconnect" log line, `suggestedNodeName` and `lastError`) should hold exactly as they did with track plus settle. One edge case is the `failStart` lambda. There the connect fails at tunnel start, so `run` has to settle a failed operation without treating the failure as fatal, just as the current pair does. Tests that connect elsewhere in this file, outside these hunks, may still use the old pair and are worth a quick look.